Today a disk entry does not record whether its name is a symbolic link or a Windows junction, so a folder in an entry's path can quietly lead outside the target folder. Removed-folder lists are also shown as CP950-decoded core paths instead of paths in the system's own form. The tools should detect links and show paths the way each system writes them.

DiskEntry already says whether a name is itself a folder or leads to a regular file. On POSIX, DiskLook checks S_ISLNK only to decide whether to stat the target, and the result is then thrown away. Windows records nothing about reparse points. I'm adding a link flag to DiskEntry. On POSIX it takes the S_ISLNK result. On Windows it is set for a reparse point whose tag is a name surrogate, and also when FindFirstFileW fails, which I treat as a link rather than risk missing one. This stays separate from name_folder, because a junction to a folder is still a link.

The header also gets ShownPath, which converts a core path to UTF-8 as the host shows it: slashes on POSIX, Host() on Windows. RemovedFolders switches to it from Cp950ToUtf8. On POSIX, a path too long to convert falls back to the core string. Tests should use the new ScratchDir::MakeFolderLink to confirm the flag is set for links and clear for plain folders.